Several adapter load and fault tests fail on a slow or heavily loaded machine even though the server behaves correctly. A reader thread that starts after the writers have finished does no reads at all. The "bad clients" test expects more than a hundred good requests inside a fixed flood window. The accept-error test checks the log after a fixed pause that the server may not yet have reached. Some waits use short hard-coded limits. These tests should still check the same behaviour, but they should stop depending on timing so that they pass reliably under load.

In StringWritesAndReadsNeverMix, each reader thread loops with `while (writing.load())` and checks every reply for mixed text. If the scheduler starts a reader only after the four writers have joined and `writing` is false, that thread never issues a request. It then contributes nothing to `reads`, and the check for mixing becomes empty. I want every reader to make at least one read however late it starts. Turning the loop into a do/while does exactly that and leaves the body and the mixing check untouched.

BadClientsDoNotStopTheOthers runs the good client only until `until`, which is `flood_seconds()` from the start. It then expects `served` to be greater than 100. On a busy machine the flooder and the server may share too little CPU for a hundred round trips in that window, so the test fails without any real fault. I keep the flood window as the minimum duration, because the point is to serve requests while the flood runs. After that I let the loop continue until a hundred requests are served, bounded by the shared roomy limit `tarnwick_test::kRoomyLimit` so that it cannot hang. Since the count is now the stop condition, the check becomes `EXPECT_GE(served, kServed)` with kServed set to 100. `wrong` must still be zero. I also drop the two-second timeout on the good LoopbackClient and use its default, which is probably more forgiving. That default still needs a look.

AcceptErrorsBackOffAndLogOnce fills the descriptor table, connects a waiting client, sleeps 600 ms, restores the limit and only then drains the log, expecting exactly one "accept" entry. Under load the accept loop may not have met EMFILE within 600 ms, so there could be zero entries. Simply lengthening the sleep would slow the test and still guess. Instead I poll the log every 10 ms until the first accept error appears, bounded by the roomy limit. After that I wait the same 600 ms so that a loop which spins without backing off would log again, and I collect once more. All of this happens before the fillers are closed, which keeps the check for "logs once" meaningful. It also measures the window from the first error, not from the connect. The later wait for the reply to the waiting client moves from three seconds to the shared limit.

One edge case matters: the collection lambda has to accumulate entries across drains, because each drain empties the channel. Otherwise the second drain would hide the first error. The fill_errno and setrlimit assertions stay where they are, after the fillers are closed.

Other test files need the same treatment, with their fixed limits replaced by the shared constants. The shared header must define `kRoomyLimit`, and probably a shorter `kRunOutLimit` for waits that are always sat out. I also need to confirm that this file already reaches that header through its includes.

Each test should still pin down its original claim. Strings are never torn, and every reader now reads at least once. Bad clients never cause a wrong answer, and the good client is served at least a hundred times. An accept error is logged exactly once with the "Accept error: " prefix. After the pause, the waiting client gets its register-session reply.